In Lindaro, entering a planet mass too light for satellite units (for example 0.0005) switches the satellite's speed units to the planet's units, and that choice is lost for good. If the teacher then enters a heavier mass again, the units stay the planet's. Typing a mass key by key, such as ".5" or "0.5", can also pass through a momentary zero that flips the units.

The wanted outcome is that the satellite-units choice survives. The light-planet rule should only decide which units apply to the current mass, so a heavier planet brings the satellite's units back.

Today the light-planet rule writes through to the stored choice. When the mass drops below what allows satellite units, or a massless planet becomes the origin, SatelliteUnitsFlag is set to false. Both the UI tests and the model tests assert exactly that. The cause of the problem is that one flag holds two things: what the teacher chose, and what the current mass permits. Any transient value, like the zero the mass box shows while the teacher types, destroys the choice. Resetting the flag later from somewhere else would only patch it, so I'll separate the two instead. The flag stays as entered, and the model works out each time it computes the start whether satellite units are actually in use. I'll expose that as SatelliteUnitsInUse(). The radio buttons and the units label should follow that derived value. Conversions and the start computation should read it too, not the flag.

The existing StartedLindaro tests that expect the flag to become false have to lose that expectation. I'll extend the light-planet test so that typing 0.5 afterwards checks Option_Velgeo again and restores the satellite label. The model test cases should check in-use separately from the choice, which stays. A new test should pin down that the start state comes back identical after the mass goes light and heavy again. An examples test should type the mass key by key, with and without a leading zero, and check that Ok flies and saves the speed in satellite units.